Every move of the zoom slider in the select dialog allocates a fresh large image for the shrunk view, so a big photo pays for new memory, and for touching it, on every step. The shrunk levels should be made in memory that is reused from step to step. A shrunk picture that someone still holds must never be overwritten, and every level must still match the toolkit's smooth scaling exactly.

Today `onScale` calls `smoothScaled(source, size)`. When the own AVX2 reduction is in use, `shrinkOrNull` gets a brand-new `newLargeImage` on every call. I plan to keep one RGB32 buffer, `scaled_memory`, on the dialog. `setSource` sizes it for the slider's maximum level, but only when that level still shrinks the width. `smoothScaled` then takes an optional pointer to it, and an `imageIn` helper wraps the buffer's bits in a QImage whose cleanup function owns a copy of the buffer. I could have rebuilt `scaled_source` in place, but callers may hold the returned image. So reuse happens only when `memory.isDetached()` is true, meaning no earlier picture made in it is still alive, and otherwise a new image is allocated. I must call `bits()` before copying the buffer, or the buffer would detach. The toolkit probe in `shrinkMatchesToolkit` gets an empty buffer.

The test should pin down two things. First, a picture taken at level 24 stays bit-identical after the slider moves to 25. Second, once that picture is released, levels 23 and 25 still equal `QImage::scaled` with smooth transformation. It needs a noisy 4400×2200 photo so that level 25 still shrinks it and the buffer exists.